The grid's list-editing test doesn't cover two things a user does all the time with a code/name list cell. First, on a new row, typing a letter (say a capital V) and pressing Enter should pick the first item whose text starts with it and fill both the code and the name. Second, on a row whose code isn't in the list but whose name matches a list entry, pressing Escape should leave the cell exactly as it was and pick nothing. Both behaviours should be pinned down so a regression shows up right away.

The table-driven test for lists that open on the row's own item already covers picking with the mouse, plain Enter, arrow then Enter, Tab, clicking outside, and closing. Each row gives a starting code and text, an action, and the expected outcome: a value, what looks like a count of selections, and the final code and text. Two paths are missing. One is keyboard type-ahead, where a letter moves the list's current item. The other is backing out with Escape when the row holds something the list can't show as its own item. That second case is the risky one. The row has "99" as its code and Juan's name as its text, so a list that opens on the first item matching the text could easily write Juan's real code back on the way out.

I'm adding two actions to the enum and two rows to the table rather than writing separate tests. The loop already builds the grid, opens the list, and checks the outcome the same way for every row. For the letter I send Key_V with ShiftModifier, so the typed character is an uppercase V, matching "Vera Lagos, Ana". Then Return. The row expects 23, 1, "23" and her name, the same shape as the arrow-then-Enter row. For Escape, I can't be sure one press closes both the popup and the cell editor, so I press it once and press it again only if grid->IsEditing() is still true. That keeps the test from depending on which widget handles the first key. The expected result is 0, 0, "99", juan, meaning nothing was picked and the cell is unchanged.

Whether the grid's list editor already handles type-ahead on a blank row, and leaves an unknown code untouched on Escape, still needs a look. If either row fails, the fix belongs in the editor, not in the test. Both keys go through DondeVaLaTecla(), like the arrow-then-Enter cases, so focus routing is handled the same way for all of them.